Symbol commands that read the whole project, and the `def`/`refs` lookup, read every unit one after another on a single thread. On large projects this is slow. Those commands should read units in parallel on spare cores, with the same results as before.

In the `def`/`refs` path, TProjectSymbols is built with the project, the warning sink, the unit cache and lazy mode. It has no way to give helper threads a file system of their own, so every unit goes through the one index on one thread. The project's finder and file system belong to the main thread. A helper therefore needs a fresh file system, and a finder and sources built over it the same way the project's were. The constructor is taking a maker for that file system, and I am passing NewThreadFileSystem here, as the other commands do. I pass the maker rather than sharing the project's finder across threads, because sharing would probably need locking inside the platform layer.

Most of the logic sits in TProjectSymbols. Units the cache already holds are skipped. Units that don't read as the project's, such as runtime units, are left to the main thread. Helpers start only when at least kUnitsWorthHelpers fresh units remain. If the maker returns null, that helper gets no sources, so the code must still work. A test should check that the lazy `refs` results match a serial run, and that small projects never start helpers.